The UI tests that run a live cast against the probe simulator each carry their own copy of the same setup: how the cast opens its probe line and its live data source on the simulator's device. The operator-day test also keeps its own private launcher for the simulator process. This duplication makes every change to the cast wiring or to the simulator launch a multi-file edit. The tests should share one definition of each.

Today the acquisition, alarm and firing UI tests each set form.PrepareCast to an identical lambda. It assigns cast.OpenProbePort to open the simulator's device and assigns cast.OpenSource to build TRawStream ports with the probe opened on that device. It then calls TRawStream::CreateOnPorts with the raw path, the isOpen flag and the parameter collection. Separately, the operator-day test defines TInstruments, a near copy of the shared TSimulatorProcess. TInstruments forks the simulator, reads "name path" lines into a map and stops after four entries. TSimulatorProcess reads only until the "probe " line and keeps just that path.

I'll move the cast wiring into the shared test header as one helper. Each test's PrepareCast then shrinks to a single call. That header must now include RTCast.h and RawStream.h. The helper captures the device string by value, not by reference. The lambdas outlive the call that installs them, so a captured reference to the argument would dangle. I'll also extend TSimulatorProcess to keep a devices map alongside device. Because the simulator prints the display line last, it reads until "display" appears rather than counting entries. That lets the operator-day test drop TInstruments and use the shared class.

The edge case is a simulator that does not start. The loop ends on EOF or a null stream, and device then comes back empty, as before. Existing assertions such as the device-count check still guard this. The affected tests should keep passing unchanged. That shows both the helper and the richer launcher behave as the old copies did.